Listing a record's entries is slow when a record holds many items. Each key line and each escaped value goes through its own small buffer reservation and commit. The output should be written in one pass with a single reservation. The text printed must stay exactly the same.

Right now the loop over `shown` makes four calls into `out_` per item: it reserves width+4 bytes for the padded key and commits them, then `cli::put_escaped` writes the value into the stream, then a newline goes in. Every call repeats the bounds and bookkeeping work, which adds up on large records. All the values sit inside the record, so `record.length` bounds their total size. That lets me work out one worst-case size up front: each item needs width plus 5 bytes for its padding and newline, the values need `cli::escaped_room(record.length)` and `cli::kSlack` covers the rest. I reserve that once, write through a raw pointer, and commit the exact amount at the end.

For this, `put_escaped` needs an overload that writes to a `char*`, returns the new end, and takes a readable limit. That limit is `record.data + record.length + 1`, so the record's NUL is included, which probably lets the escaper read past a value's end without a bounds check. That overload, `escaped_room` and `kSlack` live in the cli code and still need to be added or checked there. Tests should show that the output is byte-for-byte the same as before, including for values that need escaping, for an empty record, and for a record where every byte expands to the worst case.